The print dialog's Generate, Save, estimates, profile combos and tooltips are still empty stubs in the dialog's main source file. Clicking Generate does nothing, and the Save button turns on whenever an output file exists on disk. That file may be left over from an older run, or a job may still be writing it, so Save can hand the user G-code that does not match the last generation. Also, once the user closes the popped-out settings tabs window, Edit Profile does not bring it back.

Wanted: a working generate/save road and working preset combos. Save should be offered only for the last generation's own successful result, and never while a job is running. Closing the popped-out tabs should let Edit Profile show them again.

Right now the dialog's main source file holds placeholder bodies for onGenerateClickedSlot, onSaveClickedSlot (which only creates the file chooser), onFileChosen, refreshEstimatesDisplay, the progress bar helpers, the print-profile and filament-preset combo slots and rebuilds, and setupTooltips. A comment says these come later "with the generate and save road". I am now moving them into their own files: generate, save and estimates in PrintDialogGenerate.cpp, the combos in PrintDialogPresets.cpp, tooltips in PrintDialogTooltips.cpp. So the stubs here have to go, or they would be duplicate definitions. I will replace the comment with one that points to where each piece now lives. Calibration, printer choice, bed and view stay stubbed here for their own road.

The real bug in this file is updateValues. It enables save_button whenever output_file.exists(). If one generation succeeds and a later one fails, the old G-code is still on disk and Save would offer it as though it were the new result. During a running job the file may be half-written. The header gains job_running and last_generation_succeeded, and the enable condition becomes all three: no job running, the last generation succeeded, and the file exists. I considered deleting the output file on failure instead. Keeping the bytes and gating on a flag is simpler, and it does not destroy anything the user might still want. The flag is set from finishGenerate in the generate file, and setJobRunning refreshes the button states.

The second issue is the popped-out tabs. onEditProfileClickedSlot shows ui->settings_tabs as a dialog, and tabs_popped_out records that. When the user closes that window, nothing clears the flag, so Edit Profile probably keeps treating the tabs as already shown. The dialog already routes events through eventFilter. Watching for QEvent::Close on settings_tabs and resetting tabs_popped_out there is the least invasive fix. It needs the QEvent include. I should check that the filter is actually installed on settings_tabs. After the reset I still pass the event on to Editor::eventFilter.

sizeHint currently caps the height at half the screen inline. I will route it through CapToHalfScreen, passing the hint and the screen geometry height, and return the plain hint when there is no screen. That helper probably lives elsewhere so tests can check the arithmetic without a window. Behaviour should stay the same, but I need to confirm the helper keeps the min semantics and the 0.5 factor.

Edge cases to keep in mind. A failure after an earlier success has to disable Save even though the file is still there. Refusals before any job, such as no model manager or a target that is not a BeadlinePreview, must leave job_running false and Save off. The preset rebuilds become asynchronous and are numbered through print_preset_rebuild and filament_preset_rebuild, so a stale answer must not fill a combo. That logic lives in the presets file, and the fill functions replace the two rebuild stubs removed here.

Tests should pin the following. Every failure kind (slice returns false, no backend, a standard exception, a framework exception, anything else) leaves Save disabled and Generate and Calibrate enabled, with the status text shown, the bar kept visible at full, and an error dialog only for the framework exception. A success followed by a failure keeps the first G-code on disk but does not offer it for saving. Closing the popped-out tabs and pressing Edit Profile shows them again. An end-to-end run with CuraEngine, skipped when the engine is not installed, covers profiles, edits, generate and save.